The address source builds its list of local IPv4 addresses in a single step: it walks the system's interfaces, keeps only links that are up and have a carrier, and sorts the result so the default-route interface comes first. The "which addresses are usable right now" part cannot be reached on its own, so any other code that needs that set, in the system's order and without the preference sort, has to repeat the enumeration. That part should be reusable by itself. The address list the source returns, and its order, must stay exactly as it is today.

Today `SystemAddressSource::LocalAddresses` does everything inline. It calls `getifaddrs` and throws if that fails. It looks up `DefaultRouteInterface()` and walks the list, skipping entries that lack `IFF_UP` or `IFF_RUNNING`, have no address, or are not `AF_INET`. Each survivor becomes a local `Entry` carrying an `OnDefaultRoute` flag, the interface index and the dotted address. It then frees the list and stable-sorts: default-route entries first, then by ascending index. The enumeration and the preference are tied together because the flag is computed while walking the list, so nothing else can get the plain set of usable addresses.

I want to split them. A free function returns index/address pairs in `getifaddrs` order, applying the same up-and-running, IPv4-only filter, with a new comment on it. `LocalAddresses` calls it and then does the sort itself, comparing each index against the optional returned by `DefaultRouteInterface()` inside the comparator. With that, the pair type no longer needs a default-route field. I keep the existing comparator logic rather than, say, partitioning and then sorting. That way ties between several addresses on one interface keep their system order under `stable_sort`, just as they do now.

The edge cases need to behave as before. When there is no default route, the optional is empty and compares unequal to every index, so the list falls back to ascending index order. A link that is up but has no carrier is still excluded. The `getifaddrs` failure still throws `std::runtime_error` with the same message, and the list is still freed after the walk. Callers that might take the new helper still need a look to decide whether they want the raw order or the sorted one. The helper itself does not call `DefaultRouteInterface()`.

A test should pin down that `LocalAddresses` returns the same sequence as before for a mix of interfaces. The default-route interface's addresses should lead, the rest should follow in ascending index order, and several addresses on one interface should keep their relative order. With no default route, the result should be pure index order. Separately, the helper should return only up-and-running IPv4 entries, in system order, with no reordering.